When sniffer frames arrive while the protocol sniffer tab is hidden, or before its layout has settled, the pane should still show the newest text once the user looks at it. Its last line should sit at the bottom, not scrolled to the top or out of view.

Today sniffPaneShow replaces the pane's text and sets the vertical scroll bar to its maximum at once. That only works if the viewport already has its real height. If the pane is on a hidden tab, or not yet laid out, the maximum is computed against a stale or empty viewport. The value it pins then leaves the last line as the first line in view, or out of view entirely, once the tab is shown. I'll move this into a small shared helper, LastLineInView::bring, so the pane can be brought to its end correctly after it gets its true size. Other panes can probably reuse it later. This file then no longer needs QScrollBar.

The test should pin down the result, not the scroll value. Frames are offered on the page the user has chosen, while another main tab is showing. Then the test switches to the sniffer tab and lets layouts settle. It checks that the last line is in view, with less than a line's height of room below it, and that it is not the first line in view.